The search tests check the same thing twice. One test makes sure that rows stored after indexing are found before and after the index catches up. A separate test makes sure the database stays a single plain WebDocuments table and that another program can write to it while the search holds it open. Both tests set up a fixture, index it, insert a row and expect to find it. I want these checks folded into one test so the suite stays lean and each behaviour is pinned in a single place, with nothing lost.

The test around line 189 builds a LibraryFixture, indexes it, then stores a new record through f.store. It expects the search to find row 6 before the index catches up, and again after sync and buildAll. Further down, theDatabaseStaysAPlainTable indexes a fresh fixture too. It reads sqlite_master to check that the only name there is WebDocuments, then inserts a row directly with execOn and expects row 6. The two overlap almost completely. The second one differs in the schema check, in writing through a raw INSERT from outside rather than through the fixture, and in not checking again after sync and buildAll.

I'll fold the second test into the first. Right after indexing, I check sqlite_master for the single WebDocuments name. I also write the new row with execOn and a raw INSERT instead of f.store. That way the "another program writes while the search holds the file open" case is still exercised, and it is probably the stronger form of the original "stored by the collector" path. The inserted values must still contain 网页文字 so the find and the later catch-up assertions hold unchanged. The row still lands as 6, because the fixture already holds rows 0 to 5. Placing the schema check after indexing matters, because that is when any index tables would appear. Then I delete theDatabaseStaysAPlainTable.

I'll also drop a stray blank line in the test that makes the index path a directory. In the companion data-source tests, the paired QVERIFYs merge into single conditions in the same spirit. The merged test should pin three things: no extra tables after indexing, an external raw insert visible right away, and the same row still found after sync and a full rebuild.